An import that changes many handset records runs one update after another inside a single transaction. Every record's update is built and sent as new SQL text, with the record's code written into the text. A big import therefore makes the server parse the same update over and over. Within the transaction, the update should be prepared once and run again for each record. It must still be refused when another PC has changed that record since it was read.

Today `updateStatement` formats the code into its text with `WHERE code = %1`. So no two records share one statement text, and a prepared statement cannot be reused. The field values are bound, but the loop that gathers them is private to `insertStatement` and `updateStatement`, and a caller can only get values by building the whole statement. I will make the code a `?` bound after the fields, so the text depends only on the column list. I will also add two ways to get the values alone: `insertValues`, which `insertStatement` and `updateStatement` also use, and `updateValues`. `updateValues` gives the fields, then the code, then the expected fields, matching what `updateStatement(fields, code, fieldTexts(expected))` binds. Interpolating the code and re-preparing per record is the alternative, but it saves nothing.

The risky part is that `updateValues` assumes `stillHolds` binds exactly one value per field, in field order, and that each is the field itself. I still need to check that `fieldTexts` never drops or reorders a column and never turns an empty text into an `IS NULL` with no placeholder. The reused statement is built once from empty fields, so its shape must not depend on content. A test should check three things. First, `updateValues` equals `updateStatement(f, code, fieldTexts(e)).values` for sample data. Second, `insertValues` equals the values of `insertStatement`. Third, the update text is the same for different codes and contents, with the placeholder count equal to the value count.